Two source files each carry their own copy of the same code for formatting the current local time into a string, with the same Windows and POSIX branches. The copies can drift apart, and any fix has to be made twice. One shared helper both can call is wanted, with unchanged output.

This Windows-side file defines LocalTime(format), which calls localtime_s or localtime_r depending on the platform and then strftime into a 40-byte buffer. The best-flights file has StampNow, which does the same with a 32-byte buffer and a fixed "%Y%m%d-%H%M%S" format. I'll move LocalTime into a shared header that both files include. SetAside then calls LocalTime("%Y%m%d-%H%M%S"), so the name given to a damaged table keeps the same stamp. I'll keep the format a parameter rather than fixing it to StampNow's, because this file passes its own formats. Both files can drop <ctime> once neither calls the time functions directly.

The shared helper has to keep both the _WIN32 and POSIX branches, because the best-flights code builds on both platforms. Its buffer must be at least 40 bytes so that the formats this file uses still fit. I'll also need to add the new source to the build. A test should check that the "%Y%m%d-%H%M%S" stamp is 15 characters with a dash at index 8, and that a longer format is not cut short.